The capture-area window does all of its crest handling inside its button handler. That covers the digitise prompt, the copy to the crest file, the slice along the crest, and then the frame, plane and area steps. None of it can be run or tested without the window. The approach-angle window also needs the same crest prompt and profile. The digitising and profiling of a crest should be reusable without a UI, cancellable between stages, and they should give a clear error for a crest too short to slice.

Right now frmCapture::cmdDigCrestLength_Click works out the stem, copies the digit file to stem_crp.dat through DigitisePromptAndCopy, and calls SliceAlongCrest with the copy, stem_crp.bln and stem_crsl.dat. After that it runs the whole capture pipeline inline. I am splitting the crest part into two pieces in this shared file. DigitiseCrest runs the prompt and the copy, reads the points, and returns nullopt on Cancel so that nothing is written. RunCrestProfile takes those points, writes them as one open blanking line in print form, has the engine slice the grid into CrestSlicePath(stem), and returns the rows. I keep the prompt separate from the run so a window can gather its inputs first and the computation can be called directly from a test. SliceAlongCrest takes a file copy rather than points. That makes it a weaker fit, so I am adding a new path and leaving it alone. The capture window then calls DigitiseCrest and hands the result to a new RunCaptureArea.

Edge cases: a crest with fewer than two points can't form a line, so I refuse it up front with a UserError that names the crest file and gets the plural right. If no engine is attached, it also gets a UserError that names the grid. The progress check comes once the slice is made. Tests should pin down the file names, the one-point and zero-point messages, and whether the slice rows come back in file order. It is probably also worth checking that the approach-angle window can take up DigitiseCrest next.